The spot diagram window tests do not reach the Spot Diagram submenu the way a user does. The setup switches the submenu on by hand and skips the Trace > Axial & Oblique step. The tests should open that trace from the Trace menu with the keyboard, check that this is what makes the submenu available, and drive every later command through the real menus.

Right now the fixture selects a prescription and then calls MenuTraceSpot.setEnabled(true) directly. So nothing checks that the Axial & Oblique trace really enables the submenu. Keys sends Alt+T and then "S" plus the path to each open popup. I want the setup to type Alt+T, A, as a user would, and then assert that MenuTraceSpot.enabled() is true. Keys becomes a thin wrapper that prefixes "S" to a general Trace-menu key helper, so both routes share one code path.

The catch is the first opening of the Trace menu. It switches to the trace display, which hides the list that had the focus, and the menu closes with it. Before Alt+T I activate the window; after it I wait briefly and check for an active popup. If there is none, I refocus the window and press Alt+T again, which is what a user would do. The wait replaces the bare processEvents so the popup has time to show. A test should confirm that every step still finds a popup; the existing assertion already names the missing key. The TraceSpot signature now takes const values, which does not affect these tests.